Typed numbers often carry thousands separators, like "1,000" or "12,345.6", or the full-width "１，０００" an input method produces. Today the reader stops at the comma, so "1,000" becomes 1. It should accept properly grouped digits, one to three digits followed by groups of a comma and exactly three digits, and treat any other comma as the end of the number. Callers such as batch or lenient input also need a strict check that a text is one number with only blanks after it. That lets "12abc", "1,5" or an empty line be rejected instead of being quietly read as a partial value.

ReadNumber currently drops blanks anywhere, accepts an optional sign, digits with at most one point, and an optional exponent. It maps full-width digits and signs to ASCII. A comma is not part of that grammar, so it ends the number. That gives "1,000" as 1, which is wrong for anyone pasting formatted figures. There is also no way to ask whether the whole text was a number. ReadNumber returns a double and reports nothing about leftover characters, so "12abc" and "12" look the same to a caller.

I want grouping to be all or nothing for the run of digits and commas before the point, the exponent, or whatever ends the number. If that run is one to three digits followed by comma-plus-three-digit groups, the commas are separators. Otherwise the first comma ends the number where it stands. So "1,5", "1,0000", "1,000,00", "1,000," and "1,,000" all read as 1, and "1000,000" reads as 1000 because a lead group longer than three digits disqualifies grouping. "12,34,567" reads as 12. A greedy scheme that accepts groups until one fails would give "1,000,00" as 1000, which looks like a half-trusted separator, so I reject that. Commas after the point or inside the exponent never group: ".5,000" is 0.5, "1e3,000" is 1000, and "1,000.5,3" is 1000.5. "，" counts as a comma, so mixed widths such as "1,０００" still work. Blanks are still dropped, so "1, 000" and "1,000 ,000" group. Deciding this needs a lookahead over the digit run, but the scan must stay linear in the text's length, as the header promises.

For the strict check I am adding ReadWholeNumber, which returns an optional double. It is empty when no number is present or when anything other than blanks follows it. It has to agree exactly with ReadNumber on every accepted text, including overflow to infinity ("1e400") and underflow ("1e-400"). A trailing point belongs to the number, so "1." is accepted. "-", "+", ".", "1e" and "1e+" hold no complete number and are rejected. Truncated UTF-8 ("1\xEF\xBC"), control bytes, and an embedded NUL after a digit must also fail. The header comment for ReadNumber needs rewriting to describe the comma rule and "，".

The tests should add a grouping table to the parameterised ReadNumber cases, covering each accept and reject shape above, signs, and exponents after grouped digits. A separate ReadWholeNumber test should check that every accepted text equals ReadNumber's value, and should list rejected texts, including empty, lone full-width blank, and the NUL case built with an explicit length.